The read-request, factory-reset and flash-erase builders take a bare byte as the message ID. Because of that, any number can be passed in, and callers supply raw hex such as 0x41 or 0x58. These builders should accept only the protocol's named message IDs, the same way the other builders already use them. That way a wrong or made-up ID is caught at compile time instead of going out on the wire.

Right now BuildReadRequest, BuildFactoryReset and BuildFlashErase each take a std::uint8_t and hand it directly to BuildFrame. The other builders, for example BuildSetAccessPoint and BuildFirmwareDownload, already pass Id(TMessageId::...). These three are different only because the same builder serves several IDs, such as the status read and the three access-point reads. That led the link to carry ID text like "4A" from the buttons down to this level. I'm changing the parameter to TMessageId and converting it with Id() inside the builders, so the frame bytes stay exactly the same. Another option would be to keep the byte and validate it at runtime, but that only moves the mistake to later.

This change reaches further than this header. TDeviceLink's ReadRequest, FactoryReset and FlashErase need to take TMessageId instead of QString idText, and the button wiring probably needs to map to enum values. The transmit log line also depended on idText, so TransmitLogLine should read the ID from frame[2] and guard against short frames. SendCommandFrame then no longer needs an idText argument. In the tests, I'll call the builders with TMessageId::CurrentStatusRead, ReadSignalStrength, FactoryReset and FlashErase, and check that the hex output is unchanged, for example "7E 05 41 50 FE".